In the impulse-relay wiring exercise (the second telerupteur board), testing the finished installation does not fully show what the circuit is doing. The relay's coil never appears energised while a push button is held. The relay contact picture is updated only at the instant a button gives an impulse, and releasing a button updates nothing. The two lamps are always shown lit or unlit together rather than each as the circuit has it. A right click on the board or on a terminal also does not cancel a pending terminal. The board should show each lamp, the contact and the coil as they are at every moment, and the right button should cancel the pending terminal.

Today `MontrerLampes` asks `installation.LampesAllumees()` once and gives the same picture, lit or blank, to both `ImgLampe1` and `ImgLampe2`. A fault that feeds only one lamp therefore cannot be seen on the board. `Bouton_MouseDown` returns early when `installation.Appuyer` reports no impulse. Only after a real impulse does it refresh the lamps, set the contact picture from `relais.ContactFerme()` and play the sound. `Bouton_MouseUp` clears the button's own picture, calls `Relacher` and redraws nothing else. Nothing on the board stands for the coil at all, so a trainee cannot watch current reach it while a button is held.

I want one routine that redraws every device that depends on the circuit from the installation's present state. It covers each lamp through `LampeAllumee(0)` and `LampeAllumee(1)`, the contact, and the coil through `BobineExcitee()`. I rename it `MontrerAppareils` and call it from both breaker handlers and from both button handlers, down and up. Redrawing everything each time is simpler than tracking which device changed, and the pictures are few. The sound stays tied to a real impulse, so I keep the boolean that `Appuyer` returns and play "Declenche.wav" only when it is true. The early return goes, because the coil must light even when no impulse toggles the relay. `Relacher` probably de-energises the coil, so the redraw on mouse-up is what lets it go dark.

The coil needs its own picture slot. The shared enum gains `ImgBobine` after `ImgBouton3`, and `kAppareils` gets a tenth place between terminals 4 and 6. The window's `Image` array grows to 30 entries. The creation loop here now runs up to `ImgBobine`, so the new slot gets its place and cursor like the others. I load the picture by file name, `CX_TelBobine.bmp`, kept in a constant beside the resource ids, and not through `LoadResPicture`. The coil slot is laid over the contact's picture, so it has to be created after the contact slot, which enum order ensures. I still need to check that the coil slot gets no click handler meant for breakers or buttons from the loop body, which I have not reread yet.

For cancelling, `Picture1_Click` already calls `cablage_->Annuler()`. I add `Planche_MouseDown`, which calls `Annuler()` only when the button is 2, and connect it to Picture1 and to each terminal image. The left button still reaches `Click`, so a left click on a terminal keeps working as a terminal click. I should still check whether Annuler is harmless when nothing is pending, since a right click can come at any time.

The comment on `sousTension` also needs rewording. With both breakers closed, `BorneSousTension` probably treats every terminal as live, not just the junction box's terminals and whatever joins the phase. I only change the comment; the call stays the same.

For tests, the lesson test should hold a push button and check that the coil slot shows a picture, then check it is blank after release. It should also check that each lamp slot is set on its own. A board test should pin down that the coil's picture is 15 twips per pixel of its place and covers none of terminals 4 to 7. Another test should send a right click on a terminal after selecting one and expect the pending selection to clear.